Several COM objects each hand-write the same reference counting: a counter bumped in AddRef and decremented in Release, which deletes the object at zero. The copies drift from each other; for example, one test fake uses a plain ULONG and another a std::atomic. The test script object should count references the same way the add-in's own objects do, so there is one behaviour to trust and test.

ScriptObject, the IDispatch fake in the testing namespace, holds a std::atomic<ULONG> that starts at 1. AddRef pre-increments it, and Release decrements it and deletes this when it reaches zero. The add-in's class factory and the client test's FakeRange repeat the same logic, and FakeRange uses a non-atomic counter. I am moving all of them onto one shared addin::ReferenceCount from addin/com.h. It has Add() and Release(owner), and the caller passes itself so the last release can delete it. Because ScriptObject's destructor is private, ReferenceCount has to be a friend, or its delete will not compile. The atomic include then goes away.

One edge case: the starting count has to stay 1, so callers still adopt the first reference. Otherwise objects leak or get freed early. I still need to check that ReferenceCount's default really starts at 1. A test should pin down the returned counts and that the object is destroyed exactly on the last Release. The client's FakeRange References() helper and its destroyed flag are built for that.